Several windows do not yet behave as their tables and the original game do. The selection and winner windows do not open at their set places on the screen. Ctrl with a click or Space on the chosen player count can leave the list with nothing chosen. The die changes value faster than the screen can show, so a stop can land on a value nobody saw. When a round ends with the winner window already open, it stays behind with its button unfocused. During a walk the focus sits on the quit button, so Space asks to quit. The boy picture on the winner's button is scaled instead of drawn at its own size.

Today `Form1::SyncTimer` starts the die's timer at whatever interval the rules ask for, and the rules ask for 1, so the label's value changes many times between two screen refreshes. The focus fix for the walk lives in `FocusRollAfterTurn`, which runs only from `OnFinished`. Until the walk ends, Qt has already moved the focus from the disabled stop button to the quit button, so a second Space during the walk lands there. `CaptionButton::paintEvent` scales a picture into the padded area when the button has no caption, which shrinks the winner's boy. The list box is a plain `QListWidget`, whose Ctrl handling can deselect the only entry.

The fixes themselves sit in the forms and elements. My part here is the window tests, which should pin each behaviour so none of them slips back. For the places, I give each row of `eachWindowOpensAsItsTableSays` a corner in screen pixels and compare it with `mapToGlobal(QPoint(0, 0))`, because the client area is what must land there, not the frame. The board row gets a null point, since its place is not what this change is about, and the check lets a null corner through. The selection window's corner assumes it is placed the same way as the winner window, which still needs a look in its constructor.

For the die, a fixed tick count would be brittle across machines. I count `game.die.draws` over 500 ms and allow at most `qCeil(refreshRate / 2) + 1`, which is one value a frame plus slack for a frame on the boundary. This reads the same screen's `refreshRate()` that the board will use, so a 144 Hz display is judged fairly. I would rather not test the timer interval directly, because the promise is about what is drawn.

For the focus during the walk, I send Space a second time while the walk plays. Then I poll while `game.Busy()` and assert that the focus is never on `Command3`. One millisecond per step probably makes the walk too short to catch, so the game runs at 2 ms. The end state must still be the roll button, so the next Space rolls. For the list, I Ctrl-click entry 1 and press Ctrl+Space on it, and check that entry 1 stays selected and that the second player's label stays visible. Both Ctrl paths are pinned because both reach `selectionCommand`.

For the winner window, I activate the board and play another round won by player 3. The same window must come back, and `QTRY_COMPARE` waits for the focus to reach its `Command1`, because activation is asynchronous under a window manager. Whether the round's end actually calls `BringForward` on the open window still needs a check in the window control.

For the picture, comparing pixels exactly against an SVG render would break on antialiasing. Instead I render `winner-boy.svg` at 110 × 103 on the button's colour and compare inked widths. The button face is trimmed by 2 pixels on each side so the bevel does not count. A small `InkedWidth` helper takes the bounding box of pixels that differ from the background. That pins the size without pinning every pixel. The test file needs the extra `QPainter`, `QSvgRenderer` and `QtMath` includes.